When an import fails partway through a sheet, for example because a cell lies far past the sheet's columns, the user is only told that the import failed. The rows already added stay in the table, and nothing says so. The user cannot tell whether the table is unchanged or half filled.

Separately, an XLS sheet whose damaged DIMENSIONS record announces 65,000 columns over one column of data is imported as a table 256 fields wide. It should be only as wide as the columns that hold values. All rows should still come in.

Two expectations in the worksheet reader tests are out of date. The first is in CellsPastTheSheetsColumnsAreRefused. When the far cell is not in row 1, the test expects only the generic import-error line followed by the reason about column 65001 past the sheet's 256 columns. The run is meant to report kept rows with the new strFailedRowsKept text, so that case should end with a line saying 1999 rows were added before the import stopped, the table keeps them, and there are 1999 rows in the table. When FarRow is 1, nothing was added and the message stays the bare reason. This matches the other suites, which append the kept note only when TotalAdded is nonzero. They use "row was"/"it" for one row and "rows were"/"them" for more, and two of them take the closing count from the dataset's RecordCount.

The second is in AnXlsSheetAnnouncedWiderThanItHoldsIsReadAtItsWidth. The test currently pins the old workaround: the announced width is clamped to the sheet's 256 columns, so the table has 256 fields and the last line begins "2999|". With the reader now sizing the run by the shape of the cells that actually hold values, probably through measuring the sheet against the row budget, the table should have one field. The test should check for exactly one field, the 3000 data rows plus the name line, and a last line that is exactly "2999". That exact match also pins that no empty trailing fields are produced. The comment above the test should describe the new behaviour rather than the clamp.

I am keeping the mismatch diagnostic that prints the message it got, so a wording slip is easy to spot. The long expected string is split across lines, with a comment noting that the earlier rows stay and the user is told so.